The per-slot graph state (graph info, menu check marks, points, chart) is moving off slot-indexed global arrays and onto the workspace's slot objects, and the graph functions now take a slot object instead of a slot number. The graph style check tests still read and write the old arrays and pass plain slot numbers to ShowGraphMenuChecks, so they will not build. They need to exercise the same behaviour through the workspace slots: style from saved look plus word, the stair-area setting carrying over, and the by-lines bit.

Right now these tests index global arrays directly. They set GraphInfo[1].IsScan, reset GraphMenuChecks[1] to all-true, call ShowGraphMenuChecks(1, word) and then read GraphInfo[1].Style. The Checked helper builds its letter string from GraphMenuChecks[slot]. The other two tests do the same with slots 0 and 2. The graph code is being converted so that each slot's GraphInfo, GraphMenuChecks, GraphPts and Chart live on a slot object reached through Workspace::get().slot(n). LookMark, SwitchLook, ChooseGraphType, DrawGraph and DrawChart now take that object, and SwitchLook, ChooseGraphType and DrawChart check fs.Index against SlotCount. ShowGraphMenuChecks is presumably converted the same way, which breaks every call here.

The fix is mechanical, but I want the tests to keep their meaning. Each GraphInfo[n] becomes Workspace::get().slot(n).GraphInfo, and each GraphMenuChecks[n] becomes the slot's GraphMenuChecks member. Each ShowGraphMenuChecks(n, ...) call gets Workspace::get().slot(n). I could hold a local reference to the slot in each loop body to shorten the lines. Spelling out Workspace::get().slot(n) matches what the other converted tests in this change do, and it makes clear the test reaches into the same singleton the production code uses. So I'll write it out in full. Checked keeps its uint8_t parameter, because it is a test helper that maps a slot number to a string, and the table rows still describe slots by number.

For the config indices, the touched lines now use plain numbers: 30 and 31 for the range and scan saved looks, and 10 for the range chart kind. This matches how the converted graph sources now address them. The tests already clear CfgInt 10 through 16 by number, so it reads consistently. I'll write CfgInt[10] and CfgInt[11] for the two chart-kind resets in the case loop. I'll leave the expectation line that picks CfgI::ScanChartKind or RangeChartKind, and the CfgI::PlotDirection setup, as they are. Whether the named constants stay available everywhere still needs a look when I build.

On edge cases, the tests rely on the workspace slots persisting across cases and across tests, just as the globals did. The first test resets the menu checks and IsScan on slot 1 each iteration, and the by-lines test flips IsScan on slot 0 in its loop. That state is now shared through the singleton, so leftover values from earlier tests behave as before, but the ordering dependence is unchanged, not removed. The SlotCount bound check now goes through fs.Index. Slots 0, 1 and 2 must therefore report their own Index correctly, or ShowGraphMenuChecks might bail early and the tests would fail for a confusing reason.

Other test files that touched these arrays need the same treatment. The graph command tests are being converted alongside, with scan and range fixtures filling slot(0).GraphPts and calling DrawGraph and PointOfEntry on the slot object. Any remaining users of the removed GraphShared aliases, such as ChartClickX, must go through the workspace too.

The tests should still pin down the same behaviour. The resulting Style comes from the saved look combined with the word, the menu letters are checked, and the stored chart-kind setting is correct per row. A 0xC00 word on slot 0 must store chart kind 4 and make the next default-style range graph in slot 2 a stair-area graph, with style 0x200 and TypeStairArea checked. With PlotDirection set to 1, a new graph must carry StyleBit::ByLines whether it is a scan or a range graph. None of the expected values change, only where the state is read and written.